The text cursor flashes on during start-up, for example under the message shown when the last tag file is missing and QL.TAG is opened instead. It should stay hidden until a field is actually being edited. Tests also need a way to catch a cursor that shows up only briefly.

Today the selector hides the cursor only after StartUp succeeds. Any start-up message, such as " GONE.TAG not found - QL.TAG opened ", is therefore presented while the cursor is still on. The existing browse test checks only hb_->LastFrame().cursorVisible, so it cannot see a cursor that appears in an earlier frame and is gone by the end. The fix is to move con.HideCursor() ahead of StartUp. That keeps the cursor hidden for start-up messages too, and it also covers the fatal-stop return path.

To pin this down, the RecordingBackend used in tests needs to remember whether any presented frame ever had the cursor on. I'm adding a sticky flag, exposed as CursorEverShown(), and setting it in Present for every frame. I set it before the check for a null screen, because a cursor-only frame still counts. Forget() clears only shots_ and leaves the flag alone, so the flag spans the whole run. The test sets LastTagFile to a missing file, checks that the fallback message was seen, and expects CursorEverShown() to be false.